The DATEV batch export call takes a long run of positional arguments: several bools, counts, a precision value and a trailing nullptr. The call is hard to read, and a misordered argument would go unnoticed. We want each setting named at the call site, with export behaviour unchanged.

Today ExportDocuments hands writer.ExportBatch the order tables and the highest invoice and credit-note numbers. It also passes a string of loosely typed values: masterDataOnly, the precision cast to qint16, byLastKey, UseBelegText, documentCount, BookPositive, then false, 0, true and nullptr. Nothing at the call site says what the false, 0 or nullptr mean, or that the true means zipping. Swapping two neighbouring bools would still compile. I want to gather these settings into one options struct whose fields carry names. The call then keeps only the tables and the two document numbers as positional arguments.

That means changing ExportBatch's signature and every other caller, which still needs a look. The struct's defaults have to match the old literals, so that leaving fields unset keeps the false, 0 and nullptr behaviour. Here I set MasterDataOnly, Decimals, SelectByLastKey, SuppressCompany, DocumentCount, BookPositive and Zip explicitly. A test should confirm that the produced files and result.Success match the old call for both master-data-only and full exports.